When the player renders to a WAV with a time limit but the song repeats endlessly, or its length is unknown, the output file gets no space set aside ahead, although the limit already bounds how much it can hold. Only a known song length with a set number of plays gets a reservation today. Whenever the most a song can write is known, from either source, the file should be sized for it up front. The length refusal and the sizing should also agree on that figure.

In renderOne, tooLong works out the most frames a song can write. That is `limit` when repeat is endless or songFrames is UINT64_MAX, and otherwise the smaller of `limit` and songFrames times repeat+1. It hands that to wavTooLong. The reservation further down does its own narrower check: it calls rec.wav->reserve only when repeat >= 0 and songFrames is known. A run with a seconds limit and endless repeat therefore never reserves, even though `limit` is finite. The two places are meant to express the same bound, and they already disagree.

I'll lift the bound into one small lambda. tooLong will use it. The reservation will use it as well, and reserve only when the bound is not UINT64_MAX, which is the case where no limit is known and the song either repeats endlessly or has no known length. The reservation stays capped at limit - written. For a known song this gives the same figure as before, since limit - written never exceeds limit. With only the limit known, it reserves what remains of the limit. I am keeping the single sentinel test on UINT64_MAX rather than repeating the repeat and song-length conditions, so the two uses cannot drift apart again. I should probably confirm that written never exceeds limit at this point, so the subtraction cannot wrap.

A test should pin down three cases. With a seconds limit and endless repeat, reserve is asked for the remaining limit. With neither a limit nor a known length, nothing is reserved. With a known length and a repeat count, the figure is unchanged from today.